The picture viewer's main window has no full-screen mode. It needs one that gives the whole window to the pictures and hides the menu bar. Once the menu bar is hidden, though, its keyboard shortcuts stop working, so paging, zooming and refreshing by key would all break in full screen. The window-level Ctrl+Tab and Ctrl+Shift+Tab shortcuts never fire at all, because GTK keeps Tab for moving the focus. A shortcut whose key name GTK cannot read is dropped without any word. Every declared key should work whether or not the menu bar is showing.

Today AddWindowShortcuts walks only form.shortcuts. For each entry it calls gtk_accelerator_parse on Accelerator(s.keys), skips the entry when the key comes back zero, and connects an OnWindowShortcut closure to the window's accel group. The constructor does this as soon as it creates the accel group, which is before the menu bar is built. Menu items get their own accelerators from MenuSet::BuildItem through gtk_widget_add_accelerator. Those accelerators belong to the item widgets, so when I hide the menu bar for full screen, GTK will not let the hidden items take their keys. Page_Down, F5, Ctrl+plus and the rest would stop working exactly when the user has no menu to click.

My fix is to register every menu item's Shortcut on the window accel group as well, next to form.shortcuts. Each gets an OnWindowShortcut closure carrying the form and the key string. I think the existing path ends in Form::RunShortcut, which looks the key up among the MenuItem controls, so a window-level closure for a menu key reaches the same handler the item would. That still needs a check.

I move AddWindowShortcuts to after the menu bar is built. I expect the menu items' own accelerators then get first claim on the key while the bar is visible, and the window closure takes over only when they cannot. I prefer this to removing and re-adding item accelerators on every full-screen toggle. That would spread state across MenuSet and risk leaving the GTK_ACCEL_VISIBLE labels wrong after toggling back.

Ctrl+Tab needs a separate path, because no accelerator can have Tab. I add a key-press-event handler on the window. It looks for Tab, ISO_Left_Tab or KP_Tab with Control held, treats ISO_Left_Tab as implying Shift, and calls RunShortcut with "Ctrl+Tab" or "Ctrl+Shift+Tab". It returns whatever RunShortcut returns, so when nothing claims the key the event goes on and focus movement behaves as before. Plain Tab without Control is never touched.

For full screen, GtkNativeWindow gets a SetFullScreen override. It does nothing without window_, shows or hides menu_bar_ if there is one, and calls gtk_window_fullscreen or gtk_window_unfullscreen. Form::SetFullScreen records the state and calls Form_Resize, which lets the main form hide its buttons, labels and tree and lay the picture area over the whole client area. The main form binds F11 to a FullScreen menu item and Escape to leaving full screen.

A second, shared helper, ParseShortcut, replaces the bare gtk_accelerator_parse calls in both MenuSet::BuildItem and here. It warns with the unreadable name, so a typo such as the wrong case of a keysym no longer vanishes silently. Windows built with outer set still get no accel group, so none of this applies to them.

Tests should pin down these behaviours, using a key-press helper that takes names like "Ctrl+Shift+Tab" or "Page_Down":
- F11 hides the menu bar.
- A menu key such as Page_Down still runs its handler while the bar is hidden.
- That same key runs the handler exactly once while the bar is visible.
- Escape leaves full screen and brings the bar back.
- Ctrl+Tab and Ctrl+Shift+Tab each reach their shortcut, with Shift+Tab arriving as ISO_Left_Tab.
- An unknown key name produces the warning rather than silence.